The USB fleet that runs upgrades decides how the upgrade page's device list looks. It picks the status words, the row colours, the column each value goes in and the "mm:ss" format of elapsed times, and it decides whether a row needs redrawing by comparing status text. That ties run logic to one grid layout, and any change to the page's look means touching the fleet and its tests. The fleet should only report, for each row, its state, its elapsed time and its comment. The page should own the words, colours, formatting and columns, with the on-screen result unchanged.

Today `DeviceListView` is a bare grid: `CellText`, `SetCellText` and `SetRowColour`, addressed by the `kColumn*` indices declared next to the fleet. `RefreshDeviceList` calls `LookOfState` to turn a slot state into a text and a `SlotColour`. It skips the row when the Status cell already holds that text. Otherwise it recolours the row and writes the status. For Waiting it empties Elapsed and Comment; for any other state it writes the slot's status text as the comment. It also rewrites the Drive cell with the letter. `StartRun` writes "00:00" into Elapsed, and `RunTick` formats `elapsed_ms` once through `FormatElapsed` and writes that string into every active row. None of this is run logic. It is the page's presentation sitting inside the fleet.

The cause is that the interface is too low-level. As long as the view only knows about cells, the caller has to know what goes in them. I want the view to speak in the fleet's own terms. It should have `ShownState(row)` returning the state the row last showed, or nullopt before the first one. It should have `ShowState(row, state, comment)`, plus `ShowElapsed(row, elapsed_ms)` taking raw milliseconds and `ShowComment(row, comment)`. The look table, the colour constants and `FormatElapsed` leave this file, along with the `<cstdio>` include that only the formatter needed. The column constants and `SlotColour` go too. Probably they end up in a UI-side slot-look header and in the Qt table model that implements the view.

I could keep the cell interface and only move `LookOfState` into the UI, which the code seems to invite. But the fleet would still place values by column index and still detect changes by string compare, so the coupling would stay where it is. Comparing states is cleaner than comparing texts, and it also changes one behaviour. Distinct states that share the "Unknown" text, such as 6 and -1, used to be treated as already shown. Now a change between them is redrawn. That is harmless, and more correct.

Edge cases need some care. Before the first refresh, `ShownState` is nullopt, which never equals a slot state, so the first refresh writes every row. Under the old interface that happened because the empty status cell did not match. For Waiting I pass an empty comment, and the view clears both Elapsed and Comment, which keeps the old wiping behaviour. The Drive cell is no longer written by the fleet, so the page's model has to fill in the letters itself. That needs a check in the model. In `RunTick` I compute the elapsed milliseconds once and hand them to each active row. `StartRun` passes 0 where it used to write "00:00".

Other pieces have to move with it. The fleet header needs `<optional>`, the interface comments have to be rewritten, and the `RefreshDeviceList` comment must describe the state comparison. The page's grid needs a `DeviceListView` implementation, a table model that signals only cells whose text or colour actually changes. Any remaining caller that uses the column constants from the fleet header has to be pointed at their new home.

In the fleet tests, the fake list should render rows the way the page does, using the moved `LookOfState` and `FormatElapsed`. It should also count writes so that a refresh with nothing changed still produces zero writes. The table of looks and elapsed-time formats pinned down before (Unknown for 6 and -1, "125:00" uncapped, and the 0xFFFFFFFF case) should move to a test next to the UI code rather than disappear. Tests should also pin that Waiting clears elapsed and comment, and that a run's rows start at "00:00".